The ammonia pipe-marker editor has no way to print loose state and pressure tags (high pressure, low pressure, liquid, vapour). The edit panel can ask for a preview or a print of a tag type with a quantity, but nothing answers that request. The main window's print button is disabled today, with a tooltip saying printing is not available in this version. Users who mark ammonia lines need these separate tags next to their labels. Each tag should come out the size of the label's liquid-state part, with its own drawing and colour. It should print even when that part is switched off on the label.

Today the ammonia controller loads the state drawings it shows on the label (loadStateSvgsOnLabel), builds the canvas and the initial items, and wires the edit panel's warning and size signals. It has updatePrintQuantity, which forwards the count to the edit widget. It does nothing when the panel emits previewTagsSignal or printTagsSignal. The base interface is gaining virtual getTagsVisible, preparePrintTag and updatePrintQuantity, along with previewTagSignal, printTagSignal and setVisibleAmmoniaTag. The main window now builds a real print widget and manager, and it listens for ammoniaPrintTagChanged. So the missing piece here is the step that puts one tag on the tag canvas and hands the quantity on.

The tag should look like the label's LIQ part. The simplest way is to copy m_liqState rather than rebuild a symbol by hand, so that its geometry and item settings carry over. Then I load the tag's own drawing into the copy with reloadItemFromData. The on-label drawings may not be what the print path should use, so I load a separate set through AmmoniaParts::printDrawing for each TagType. I keep them in static QByteArrays, loaded again by each controller's constructor next to the on-label set. The header notes that an entry is empty when a resource is missing. The canvas background comes from AmmoniaParts::color(type, m_labelColor), so each tag type gets its own colour on the label's colour scheme.

Layout: I clear the tag canvas and read the copy's size. I set the canvas to that width and the height plus 10. I place the copy at (5, 5) and give it the width minus 10 and the full height. Both values are clamped to at least 1, so a very small part never gets a zero or negative size. That gives the 5-point margin the header describes. The copy is made visible on purpose: a label whose LIQ part is hidden must still print a visible tag.

Edge cases: if there is no tag canvas or no m_liqState, I return early. An unknown tag type returns after the canvas has been cleared and the copy added, but before the drawing and colour are applied. That is worth a second look, though preparePrintTag only casts the int it is given to TagType. preparePrintTag(int) is the override the print side calls with one bit; it simply defers to the slot. previewTagsSlot and printTagsSlot prepare the tag and then emit previewTagSignal or printTagSignal with the quantity. That keeps the controller free of printer knowledge, and the main window's print manager probably does the real work.

Elsewhere, the header marks updatePrintQuantity and preparePrintTag as overrides. The setVisibleAmmoniaTag signal moves out of this class, since the base now declares it. I need includes for ammoniaparts.h and symbolitem.h. The main-window wiring and the removal of the disabled print button belong to other files, and getTagsVisible for ammonia probably still needs a look to be sure it reports the right bits.

A test should check several things. After preparePrintTagSlot for each of the four types, the tag canvas should hold exactly one item at (5, 5). The canvas should be the LIQ part's width by its height plus 10. The background should match AmmoniaParts::color for that type. The item should be visible even when the label's LIQ part is hidden. previewTagsSlot and printTagsSlot should each emit their signal once, carrying the quantity they were given.